The confinement tests check that creating objects and setting their attributes during a restore never reaches outside the destination tree. They do not cover the write path. Nothing checks that opening a file for WRITE refuses a name that goes through a symbolic link or "..", or through a final link component. Nothing checks where the symbolic link built from a written EA record ends up when it is made at close. That matters if its parent directory is swapped for a link pointing outside between the write and the close. Both paths need tests that hold them inside the tree.

Today ConfinementTest builds hostile UnixInfo values with Hostile and file blocks with MakeFileDblk. It drives creation through CreateFile and then checks the result with Exists, Lstat and ExpectOutsideUntouched. The HardLinkCannotReachOutside test is one example. None of these tests sends a GRFS_OPEN_OBJ, so the WRITE open is never exercised against the fixture's prepared links. Neither is the later write and close that turns an EA record into a symbolic link. The write tests used to bypass opening entirely. They fabricated FILE_MEMORY records by hand, so the real open path could not be checked.

I want a small Open helper in ConfinementTest that mirrors the one the write tests now use. It clears the header, sets GRFS_OPEN_OBJ, the dle handle and OPEN_MODE_WRITE, and copies the block. It calls OpenObject with a length of 8 + 8 + dblk_actual_size and returns the reply's retcode. Going through OpenObject, rather than planting records the way the old write tests did, is the point. The name resolution in the open is what has to be checked.

The first test loops over "lnk/evil", "lnk/victim", "../outside/victim" and "flink" using a regular-file mode. The fixture probably provides lnk as a link to the outside directory and flink as a link to a file. Each open must fail, and obj_id in open_obj_stat must stay 0, so no object is handed out for a refused path. After the loop, ExpectOutsideUntouched confirms that nothing outside the tree was created or truncated.

The second test covers the swap. It makes "sub", then opens "sub/evil" with mode 0120777 and size 11, which is the length of "/etc/passwd". It writes one STRM_UNIX_EA record: a four-byte length equal to 4 + 5 + target length + 1, then "evil", a NUL, the target and a NUL. It sends that with a message length of 8 + 26 + the record size. Before the close, it renames "sub" to "sub.old" and puts a symlink to outside in its place. The close must still return 0, outside must stay untouched, and "sub" must still be a symbolic link afterwards. That last check shows the close neither followed nor replaced the swapped path. I expect the link to land under the directory that was resolved at open time, probably sub.old. I leave that unasserted so the test pins down only the confinement.

The fixture has to change too. Once tests open real objects, something has to release them between tests, or handles and descriptors leak into the next test. So the fixture's TearDown calls ReleaseAllObjects on the session before closing root_fd and resetting the handle table. With that in place, the write tests can also drop their own TearDown, which closed the descriptors of the records they fabricated. They switch to real Open and Close helpers and gain the extra includes for object creation, attributes and open.

Together these tests pin down three things. A WRITE open resolves names without following links or "..". A refused open issues no object id. Closing an object reuses where it was opened rather than looking its path up again. The retcode checks and the untouched-outside check are enough for this. Exact error codes are left to other tests.